Two places answer "are we running under Wine?": a copy that lives only in a test helper header, and a platform one that the program itself can use. The odd-files tests use the test-only copy to decide whether they can make host symlinks with ln -s and otherwise skip. Keeping two separate checks invites drift, and a test could then decide Wine-ness differently from the code it exercises. The tests should rely on the same Wine detection as the program, and the private test-only copy should go. The tests' behaviour, skip conditions and messages should stay unchanged.

Today the odd-files tests call `UnderWine()`, an inline helper in a test support header. It looks up `wine_get_version` in ntdll through `GetProcAddress` and reports Wine if the export is found. Three tests use it as a guard and skip with "links are made with the host's ln -s" when it is false. A fourth, `InspectTellsRegularFilesFromEverythingElse`, uses it to add a link check through `MakeHostLink` only under Wine. The logic is sound. The problem is that it is a private test-only copy while the platform layer has its own Wine detection. Keeping both means the tests' idea of "under Wine" can drift from the program's.

I'll include `platform/wine.h` and call its `RunningUnderWine()` at all four sites, then delete `UnderWine()` from the helper header. I prefer this to keeping the test helper as a thin forwarder. A forwarder would leave two names for one question, and the next test author would not know which to pick. I assume `RunningUnderWine()` uses the same ntdll export probe, but I still need to confirm that. If it detects Wine some other way, the skip conditions could quietly change. Its cost also matters a little, since it runs once per test, so cheap or cached is fine.

The skip messages and the surrounding assertions stay as they are: the bak-name link refusal, the dangling link, the temporary-name links, and the `EntryState::Other` check on a link. Only the guard's source changes. Removing `UnderWine()` will break any other test file that still calls it. I need to search the test tree and move those callers over in the same step. Otherwise the build fails, or someone re-adds a local copy. I also need the test target to link against whatever library provides `RunningUnderWine()`.

No new test is strictly needed. The check is that the suite behaves as before. Under Wine, the link tests should run rather than skip. On native Windows, the three guarded tests should still report skipped with the same reason, and the inspect test should skip only its link part.